Two things want fixing in CSV export. Exporting again to the same path should write over the earlier export's file in place and leave it exactly as long as the new output, so a shorter export leaves no stale tail behind. This probably keeps the existing file itself rather than replacing it, though how the current create call treats an existing file still needs a look. Quoting text fields also passes over only eight bytes at a time. It should use the wider sixteen-byte scan, as the search code is moving to, because export speed on large files matters.

PutQuoted copies text into the output buffer eight bytes at a time. It loads a word, marks any NUL or double-quote byte with ZeroBytes, takes FirstMarked, and advances by the plain prefix. The unconditional eight-byte memcpy can write up to SLACK bytes past the line, and the buffer capacity adds SLACK for that. I am switching to the shared SPAN-wide helper. FirstOf(p, '"', '"') probably gives the index of the first NUL or quote, or SPAN when there is none; the search code relies on a NUL never matching a search byte, and I should confirm FirstOf stops at NUL. Because the copy now writes SPAN bytes, SLACK must become SPAN, or the last line in the buffer could overrun. I keep a separate constant rather than patching only the capacity, so the overrun allowance stays tied to the copy width and can't drift.

For the file, ExportCsv now calls IoCreate. I want to open the existing file for writing instead, write as before, and after the final flush cut the file to offset with IoSetLength. If the old file is longer, its leftover bytes would otherwise stay at the end. I fold the result in as IoSetLength(out, offset) && written, so the length is still set even after an earlier write error, and a failed truncation makes the export fail. This assumes offset is the total number of bytes written, which needs checking.

Tests should export text fields whose width is 15, 16 and 17, with a quote or NUL at each position around the sixteen-byte boundary, and check that quotes are doubled and the text stops at the NUL. They should also export a long file and then a shorter one to the same path and check the file ends exactly at the new content.